When a file send falls back to the relay, the command reports its answer as soon as the relay path returns, without making clear that the file has actually been deposited at the relay. A success answer should mean the file really is left at the relay; if depositing fails, the user should get that error, not a success.

Today the FileSend handler reads the file body through a blocking job and then calls relay_file::send_sealed, which seals and ships in one step. If that returns a value, it becomes the response. Everything else falls through to the tunnel-offer path. Sealing and leaving the file at the relay are bundled together, so a failed relay deposit and a failed seal look alike to the handler. I want them split. First I seal the body for the recipient. If sealing succeeds, I hand the sealed blob, plus the body's name and size, to a separate step that leaves it at the relay, and I await that result. The response only comes after the relay accepts the blob, and a deposit error is returned as the command's error. A sealing failure still goes on to the existing tunnel-offer logic.

The recipient side also changes: open_file now takes the secret, prekeys and own recipient explicitly. The new state helpers need their header. Tests should cover three cases: success waits for the relay's acknowledgement, a relay rejection surfaces as an error with no tunnel offer, and a sealing failure without a tunnel manager still leaves no record.